Fetching only a JPEG's parsing header from a compact camera fails with a no-connection error. The camera sends just the header, but the download keeps waiting for the whole file's size. A header request should return exactly the header bytes and succeed.

In CompactDownload, the fetch lambda takes the loop's size pointer but ignores it. The loop in RunDownload therefore keeps `size`, the file's length. In header mode, APIGetFileHeader reports through `total` that the transfer holds only the header. The camera then delivers an empty block, and RunDownload treats any empty block as a stall and returns kQLNoConnection. My fix is to have fetch write `total` into `*loopSize`, with zero when the value is not positive. RunDownload's comment already allows fetch to correct the size. I also have RunDownload end cleanly when an empty block arrives and `done` already meets the corrected size. I don't want to treat every empty block as success, because that would let a camera that stops midway pass as a completed transfer. I also move the error return ahead of the length and size writes, so a failed call leaves them untouched.

A test should request a JPEG header and check that the stream receives only the bytes before the first scan marker, and that the call returns no error. A second test should show that an empty block before the corrected size is reached still returns kQLNoConnection. Other callers of RunDownload probably never shrink the size, but that still needs a look.